The scalar document constructors (null, bool, text, double, int64) each repeat the same steps: make a document, create it, set the root value, return it. The five copies only differ in the setter call. This is a refactor with no change in behaviour. Each constructor should state just the value it sets, so adding or fixing one cannot let the shared steps drift between them.

Today NewNull, NewBool, NewText, NewDouble and NewInt64 each declare a JsonDocument, call Create(), call one setter with an empty path, and return the document. I want those shared steps written once. My plan is a small template helper in an anonymous namespace. It takes a callable, builds and creates the document, hands it to the callable, and returns it. Each constructor then passes a lambda that calls the right setter on "", with NewBool, NewText, NewDouble and NewInt64 capturing their value and NewNull capturing nothing. I prefer a template over a std::function parameter because it costs nothing and keeps the helper local. I am not folding this into NewObject or NewArray, whose bodies just above still need a look, since their setup may differ from "set one value at the root".

A few edge cases matter. NewText captures a string_view by value, and that is fine because the lambda runs before the constructor returns. Setter return values were already ignored, and they still are. Return-by-value behaviour should be unchanged. Tests should confirm that each constructor still yields a document whose root holds the given value and type, including empty text and extreme int64 and double values. The public API stays the same, so callers need no updates.